Splitting and joining PPM pixels uses SSSE3 shuffles at most, even on processors that have AVX-512 with VBMI byte permutes, which could move 64 pixels at a time. We want that wider path used where available. We also want tests that can check each copying path against the plain loop on any machine that has that path, rather than only the one picked at start-up.

Today the header promises SSSE3 shuffles or a plain loop, and the implementation picks between them with a cached haveSsse3() check. The public imageSplitPixels and imageJoinPixels offer no way to choose a path. So a test on an SSSE3 machine never exercises the plain loop. With a third path added this matters more: every path has to match the plain rule byte for byte. I am adding a PixelCopyPath enum (Plain, Ssse3, Avx512), a check for whether the processor has a given path, and With variants that take a path. The comment states that asking for a missing path is not allowed, so tests have to check first and skip. The header comment should then name the VBMI permutes.

For AVX-512, 64 pixels fill three 64-byte vectors. Each output vector is one two-source permute plus a masked one-source permute, driven by constexpr index tables. The tails under 64 pixels still need the narrower code, and the run-time check has to cover avx512f, bw and vbmi. Tests should try counts below, at, and past multiples of 64 on every path the machine has, and compare against Plain.